The startup end-to-end tests end the demo by holding Escape for a fixed 0.3 seconds and then waiting for exit. This is fragile, and the cursor test drops the demo's output on failure. I want one dependable way to end a test, and every exit failure should report the demo's output.

Right now both expectWindow and CursorIsHiddenOverTheWindow do the same thing. They call x11::holdKey(window, "Escape", 0.3) and then demo.waitForExit(30.0), expecting exit code 0. The key press lasts a fixed short time. If the demo misses that press, for example because it is busy starting up or the window does not have focus yet, the test just waits out the timeout and fails. The cursor test also leaves out the `<< demo.output()` annotation, so when it fails there is nothing to diagnose. Copying the press-and-wait pair into every test keeps spreading this weakness.

I'll move the exit step into one helper, dusk::test::endWithEscape(window, demo), which returns the exit code. Both tests will call it and both will stream demo.output() on failure. The helper probably belongs in a shared support header, and the new include of app/DebugKeysRealKeys.h suggests it is tied to the real key mapping, so where the helper lives and what it depends on still needs a look. Inside it, Escape can be sent again until the process exits or a deadline passes, so one dropped press no longer fails the test. The tests should still check exit code 0 and no "ERROR" in the output.